When a user types, commits through an input method, or pastes a character that has no GBK form, the text quietly becomes '?' and is stored that way. Such input should instead be refused, and the user should be told which character could not be taken.

Right now FromQString passes the QString's UTF-16 units to text::Utf16ToGbk. That function writes '?' for any character GBK cannot encode and gives no other sign. Keystrokes, input-method commits, the clipboard and field validation all go through it, so the '?' ends up as if the user had typed it. In this file I keep FromQString as it is for program text, where a '?' fallback is fine. I add a reporting companion that returns the text together with the first code point that had no GBK form. Then FromQString becomes a thin wrapper that only takes the text from it. That way the conversion lives in one place and the two paths cannot drift apart.

The reporting conversion underneath also has to change. It must return the real code point for a surrogate pair, not the placeholder 0x10000, so that a message can name it, for example as "U+1F600". Callers need updating too. The key router should send WM_UNICHAR in place of the bytes, the clipboard reader should report, and the validator should refuse and say why. Tests should check that a plain GBK string reports missing as 0. They should check that a string with an unmappable BMP character reports that character and still has '?' in the text. Finally, a string holding an astral character should report the full code point.